When the game state is reset, the three script runners (message, book and end roll) are never set up. On start-up the message runner also gets no face images. The message window, book and end roll need these runners in a known starting state before they can be drawn and run, and the reset is where that state should come from.

ResetGameState walks a numbered list of reset steps. Step 18 is only a comment today: it names the three script runners and says the start-up form loads the message runner's face images, but nothing acts on it. GameState is getting bookRunner, messageRunner and endRollRunner. The draw loop will read them through DrawMessageWindow, DrawBook and DrawEndRoll. So every reset has to put each runner into its own kind, or the drawing code reads stale or uninitialised state. I init all three on every reset, passing each runner its kind constant. Only on the startUp path do I load the message faces, and that call needs game.player. This follows step 17, which loads enemy images only at start-up.

Those kind constants and the init and face-loading functions probably live in the story headers, and the story_views include is needed for that. Still to check: whether a non-start-up reset keeps the faces loaded by the first start-up, even though messageRunner is re-inited. A test should confirm that after either reset form each runner reports its own kind, and that faces get loaded only in the start-up form.